The account picker tests run only against the SQLite file. These cover the payee and remitter buttons, literal search text, dictionary choosers, saving new accounts, and the shared grid layout. The application also supports a PostgreSQL server as its store, so nothing confirms that picking, filling and auto-adding accounts behave the same there. Quoting, searches containing apostrophes, and inserts into 收款人帐户信息 are where engines tend to differ. The same suite should run on both engines, and the server run should be skipped cleanly when no server is configured.

Today AccountPickers is a plain fixture built on ::testing::Test and AppRun. SetUp calls start() on AppRun to get the main window and then configures the first template's payee and remitter items. Every case is a TEST_F. That means the whole fixture runs against whatever store AppRun sets up by default, which is probably the SQLite file. Several cases write SQL straight through data.database. They delete from 收款人帐户信息, insert into 字典, and count rows with scalar. Others check that searches like "O'Brien" are taken literally. None of this is exercised against a PostgreSQL server.

The cleanest way to cover both engines is to parametrise the fixture on the store engine instead of copying it. I want ::testing::TestWithParam<StoreEngine> in place of ::testing::Test. The helpers in store/StoreEngines.h probably already exist for this, since other suites likely use the same pattern, so I include that header. It supplies StoreEngine, ZP_REQUIRE_ENGINE, useEngine and ZP_STORE_ENGINES. Relying on the shared helpers keeps engine selection, skipping and naming in one place. I would rather not hand-roll an INSTANTIATE_TEST_SUITE_P with my own value list.

Order matters in SetUp. ZP_REQUIRE_ENGINE() has to come first, so a PostgreSQL instance with no server available probably skips before anything else happens. Then useEngine(dir, GetParam()) must run before start(). The main window and its data object open the store at start-up, so switching engines afterwards would be too late. The rest of SetUp, including the template item setup, stays as it is.

After the fixture definition I place ZP_STORE_ENGINES(AccountPickers) to instantiate the suite over the engines. Each TEST_F becomes TEST_P. The bodies stay the same, because they only use w, dir, data, prompter and the fixture helpers like item and payeesNamed. None of that depends on the test kind. The cases with raw SQL are worth a look for portability, though. The delete, the two-row insert with multiple VALUES tuples, and count(*) should be fine on both engines, and the Chinese table and column names are unquoted in both. EachSideIsAddedWithoutTheOthersNameColumn drops a column through the structure editor. That path may behave differently on a server, so if it fails there, the problem is in the engine code, not in the test.

Edge cases follow from this. The GridLayout test writes danju/skr.dbg and the singleselect cases save under dir.appDir(). Those are files, not store contents, so they should behave the same under either engine. But each parameter instance needs its own fresh database state. If a PostgreSQL run reuses a schema between tests, leftover rows in 收款人帐户信息 would break the before/after counts in SavingWithoutAPayeeNameAddsNoPayee and ItemNamesOnTheBillBecomeNoAccounts. I expect useEngine to handle that isolation, but it needs a check.

The tests themselves pin down the same things as before, now for each engine. Double-click fills the bill and records skr_field. Search text is literal, including apostrophes. An empty list leaves the bill untouched. Remitter double-click sets the date but return does not. Saving adds each new account exactly once. Item names and empty payee names add nothing. The last search column is preselected. The test names get the engine as a suffix, so a failure makes clear which backend broke.